Pasting thousands of download codes into an already long queue is still slow. Finding a free local path is already a lookup, but every new task still pays for working out its id, and that cost appears to grow with the length of the queue, so a large paste probably slows down roughly with the square of its size. Adding tasks one after another should stay linear, with the same file-name and id results as now. Separately, code that only needs to know whether any download (or any upload) is starting or transferring should get a cheap yes/no answer instead of a full count.

Today `Add` locks the mutex, reserves a free "name (n).ext" path through `PathTaken`, and then sets `task->id = maxId()`. `PathTaken` rebuilds `pathIndex` on demand by calling `IndexPaths`, which does nothing while `tasks` is still shared with `indexedTasks`. The path check is therefore fast, but `maxId()` is probably a walk over every task, so it adds a full pass per task. `Add` also has an odd branch: if the index was stale it calls `ForgetPaths` after the append instead of keeping it, and the next call pays for a rebuild.

My plan is to have `IndexPaths` work out a `highestId` in the same pass that fills `pathIndex`. `Add` calls `IndexPaths` once up front, under the lock, and gives the new task `highestId + 1`. After the append it inserts the new download's path, sets `highestId` to the new id and shares `indexedTasks` with `tasks` again. The index is then always current when `Add` returns, and the stale branch goes away. `PathTaken` stops rebuilding and becomes const, since it only reads the index `Add` has just refreshed. I still need to check whether anything else calls `PathTaken` without that refresh. I keep the index instead of caching only an id counter because any edit of `tasks` outside `Add` breaks the sharing and forces a rebuild, so removals and reloads are picked up without extra hooks. Null entries are skipped in both the path index and the id scan. Uploads add to `highestId` but get no path entry. Whether `highestId + 1` always equals what `maxId()` returned needs a look at `maxId()`, and that is the main thing to confirm.

I also add `HasActiveTasks(bool download)`. It stops at the first task whose direction matches (`isUpload != download`) and whose status is `Transferring` or `Starting`. Callers that now test whether `GetActiveTasks` is non-zero could switch to it, though which ones do that still needs checking.

Tests should check that a batch of downloads with the same name gets distinct "(n)" names, that ids keep rising across uploads and after a task is removed from the list, that a path held by a finished or removed task can be reused, and that `HasActiveTasks` tells downloads from uploads and counts only starting or transferring tasks.